On Windows, enumerating HID interfaces tells nothing about which USB port our own devices are plugged into. A device's port should come out the same in the application and in the update environment, so the two can recognize the same physical device.

The Windows HID abstraction, WinHidApi, covers attributes, capabilities and input flushing, but nothing that says where a device sits. Windows keeps that in DEVPKEY_Device_LocationPaths. That property is not on the HID device itself. It is on the parent: the USB device, or a composite device's USB interface. So I add a virtual LocationPaths(interfacePath) to the interface. It returns the strings from the nearest level up that has them, checking a few levels at most, and returns an empty list when no level has any. Wine 8 keeps neither property, so empty is a normal answer and callers must treat it as "no port", not as an error.

Because it is pure virtual, the system implementation and the test fake both have to implement it. The fake returns a per-interface list and counts the calls. Enumerate should only ask for the port on our own vendor and product IDs. A test should pin that a foreign device like a mouse gets no port. It should also pin that an ACPI-only path is skipped in favour of a later one that names USB ports.